PNG encoding is written out twice. The region command's PNG output and the slide server's PNG responses each call libpng through their own copy of the same simplified-interface code, and the two copies already differ: one reports a "cannot encode PNG" message and the other only returns false. There should be a single shared PNG encoder that both paths use, so they behave the same and only one place needs fixing.

Right now `WritePng` in the region/label command file builds a `png_image` itself. It asks `png_image_write_get_memory_size` for a size, encodes into a vector with `png_image_write_to_memory`, prefixes any libpng message with "cannot encode PNG: ", and then hands the bytes to `WriteOutputFile`. The served-slide code has an almost identical `EncodePngBytes` that writes into a `Bytes` string and resizes it to the final size, but it reports no error text. Neither copy has anything specific to its caller. So I am moving the encoder into a shared tools header and giving it an error out-parameter, which lets the command side keep its message. Both files then stop including png.h. I considered keeping the serve version and having the command call it, but that would make the command tool depend on the server's header for something unrelated to serving. The serve header's comment should point readers to the new home for PNG encoding.

`WritePng` becomes a one-liner. It encodes into a `std::string`, then passes `bytes.data()` cast to `const unsigned char*` along with `bytes.size()`. The `&&` means that on encode failure the error is set and no file gets written. A test should check that a small RGB buffer round-trips through the encoder with the right dimensions, and that the region command still produces a valid PNG file. The serve caller probably needs its call site updated to pass an error pointer, and that is worth a look.